A panel skinned as a TSkinBox currently answers the CN_SkinQuery message with 0, so it looks unskinned to any code that asks, even though it has taken the face colour and its children are skinned. It should answer 1 while skinned, and 0 again once the skin is removed, so callers can tell whether a box is under the skin.

Today the panel test expects CN_SkinQuery to return 0, with the note that a box hooks nothing. That is wrong for callers. The panel is in the skin's list, FindSkinComp finds it, a second AddComp returns nullptr, and its colour is set to kFace. Yet the query says it is not skinned. Other code probably uses this query to avoid skinning a control twice or to pick how to paint it, so a box that answers 0 is easy to misjudge. I want the box to answer 1 while it is live. After DeleteControls, when Controllist is empty and the panel has 0x123456 back, it should answer 0.

The box probably needs to catch CN_SkinQuery on the panel's window and stop catching it when it is unskinned. That matters most in the teardown edge case: a stale hook after DeleteControls would still report skinned. How the box takes the message still needs a look in its implementation. The test should check both states on the same handle h, 1 while skinned and 0 after teardown, next to the existing colour and pixel checks.